When a presenter adds its own observer to one of a scroll area's scrollbars, for example the vertical bar's forward-key observable, that observer should already see the content at its new position when it runs. Presenters that react to bar keys need to read the scrolled state the bar event produced, not the position from before it.

The scroll area moves its content in response to its bars' observables, and observers probably run in the order they were added. So if the scroll area subscribes only after a presenter does, the presenter sees the old position. In the test I plan to add, the observer is attached right after SetContent, before any click or key. For its reading to come after the move, the scroll area has to register with each bar when the bar is created, before any outside code can reach it. I prefer that to making a presenter defer its work or re-read state later. Ordering at creation is the cheapest fix and makes every bar observable follow the same rule.

The test belongs in KeysOnAFocusedBarScrollItsAxis. A click on the track focuses the slider and jumps the content. After one DOWN key, the observer must have run exactly once and recorded jumped - 10, the same value Position(content).y shows. I will also remove the cmath include from the implementation if nothing there still uses it.